Two engine operations cannot be reached through the bridge's command table today. One extracts DOM facts from a page's HTML, and the other classifies a probe response. Callers on the other side of the bridge need to invoke both by name, so both should be exposed there.

The dispatcher works from a single static table, kCommands. Each entry is a CommandInfo giving a name, a parameter description, a result description, a flag (probably whether the command runs on a worker), and a handler pointer. Modules own their handlers. The compare and report modules already register this way, through their own headers. The engine handlers are missing, so the bridge cannot dispatch "extract_page_facts" or "classify_response". I will add both entries to the table, with the flag set false like their neighbours, and include bridge/engine_commands.hpp. I am not building a second registration path, because the file comment says this table is meant to be the one list. That header and its two handlers, extractPageFactsCommand and classifyResponseCommand, still need to be written or checked. They must match the handler signature the other entries use.

The parameter descriptions need care because the engine accepts loose inputs. html and pageUrl may each be null, currentYear is an integer, and truncated is optional. classify_response takes a ProbeRecord and returns {kind, evidence}. Tests should look up both names through the dispatcher and confirm each one reaches its handler. They should also confirm that null html and null pageUrl, and a call with truncated left out, are accepted rather than rejected.